Undoing a row edit in the member list goes back one cell at a time. Typing a postal number also brings in the address its look-up wrote, and one undo should take all of that back together. The test host that stands in for the window has to follow the same split between writing a cell and recording the edit.

Right now the CellHost interface has one call, storeCell. It writes the cell and puts the cell's previous text on the history as its own entry, so each written cell becomes a separate undo step. The test's SmallHost copies that: it records "row,col:old" from the grid and then writes. I am splitting the interface into writeCell, which writes the cell and counts an edit, and recordCells, which puts the cells an edit changed on the history as one step. The editors collect the old texts in editCells_ and, when the editor's text is stored, hand over only the cells that really differ from before.

SmallHost has to implement both overrides. writeCell sets the text and bumps edits but no longer records anything. recordCells records each pair it is given, using the old text passed in rather than reading the grid, because by then the grid already holds the new text. A test should check that a postal number plus the address cells its look-up wrote are recorded in a single recordCells call. It should also check that a cell written back to its original text is left out.